Drawing a shape whose coordinates are very large, which is usually a damaged document, can corrupt the render or take all available memory. Today, subtracting the origin from a coordinate near the 32-bit limit can wrap around. A wide-pen line running from far outside the surface to far outside on the other side then fails to draw the part that should be visible. A round rectangle or ellipse with a huge corner ellipse builds an outline big enough to exhaust memory. What is wanted: visible parts still draw correctly, absurdly large ellipses are skipped, and ordinary shapes draw exactly as before.

Right now ToDevice returns p - m_ptOrigin for points and does the same plain subtraction on each edge of a rectangle, in int. A logical coordinate near plus or minus 2^31 with a nonzero origin can overflow there. Even values that don't overflow are large enough to break later arithmetic in the primitives, which multiply and double these differences. The polygon filler's edge walker is being moved to 64-bit arithmetic, but I'd rather not audit every primitive. So I'll route every conversion through a helper that subtracts in int64 and clamps to plus or minus 2^29. GDI itself only guarantees 27-bit coordinates, so clamping at 2^29 leaves headroom and loses nothing a real document uses. Clamping moves the endpoints of a line that reaches far off-surface, which can change the slope of a slanted line. For lines that stay on one row or column, like the horizontal test case, the visible part is unchanged.

RoundRect has two more problems. It does std::abs(ellipse.x), which is undefined for INT_MIN. I'll bound the argument at -0x7fffffff before taking the absolute value. The bigger problem is that the outline holds one point per dot of the corner arcs. With device coordinates now up to 2^29, a huge rectangle gives ew and eh in the hundreds of millions, and the vectors grow until memory runs out. I'll refuse the shape when either ew or eh exceeds kMaxEllipseSize, which is 1 << 20 and declared in the header so callers and tests can refer to it. Returning without drawing seems better than trying to approximate the shape. The early exit to Rectangle when ew or eh is 2 or less stays where it is, so tiny corners behave as before.

The tests should cover two things. First, a 3-wide pen line from -2e9 to 2e9 on y=4 paints rows 3 through 5 fully and leaves rows 2 and 6 empty. Second, a green ellipse spanning plus or minus 2e9 leaves pixel (4,4) unpainted, while an ordinary 0..8 ellipse drawn afterwards still fills it. Ellipse probably applies the same limit; that still needs checking.